Creating a bitmap now writes zeros over the whole pixel block even though it was just allocated, which takes time for large bitmaps and DIB sections. New bitmaps must still start out all zero. I want that guarantee kept without paying for a full pass over memory that is probably already zero, since big surfaces get made often.

Right now NewBitmap allocates the pixels with new (std::nothrow) std::uint8_t[size] into a std::unique_ptr<std::uint8_t[]> on BitmapObject and then memsets the whole block to zero. For a large block the allocator usually hands out fresh pages from the system, which are already zero, so that memset touches every page only to write zeros that are already there. calloc gives the same zeroed memory and, for large blocks, does not have to write it. So I allocate with std::calloc(size, 1) and drop the memset. Memory from calloc has to go back through free, not delete[], so the bits member gets a small deleter, FreeBytes, that calls std::free, and the header needs <cstdlib>. I keep the existing null check after the allocation, and calloc's own overflow check does no harm here.

Anything else that resets or assigns bits now has to pass a pointer from calloc or malloc, never one from new[]. I still need to look for such places across the project, in copies and DIB creation especially. A test should pin down that a new bitmap of each bit count reads back all zero, both small and large, and that destroying it frees cleanly under a leak or sanitizer build.